Repainting a surface that holds many pictures is slow. Each rectangle Qt hands back gets drawn picture by picture through clipped draws, and the background is left to Qt's own fill. Surfaces with many overlapping or keyed pictures should repaint quickly and without flicker, while looking exactly as they do now.

Today paintEvent walks event->region(). For each rectangle it finds the topmost picture that covers it, and if none does it paints the background, which does nothing by default. Then every visible picture from that one upward that crosses that rectangle draws itself with painter.drawImage. Qt splits the areas we asked to update into horizontal bands, several pieces each, so one picture turns into many clipped draws. Qt's background fill runs underneath as well.

My plan is to remember the rectangles handed to update in requested_ and paint those whole. Whatever else the event covers gets painted afterwards, and Qt clips to the event's region. Each area is composed into a shared RGB32 buffer and blitted once, with copies for opaque and keyed pixels and Qt blending only for pictures that are really translucent. The widget becomes opaque, so paintBackground has to fill with palette().window() in surface coordinates. I am raising AffordableWaste, since merging rectangles is cheaper now. Tests should check that translucent, keyed and uncovered areas look the same as before.